The web frontend defines its own private adapter that passes key presses and releases from a key sink on to the emulated machine's keyboard. Other frontends need the same bridge. There should be one shared implementation, not a private copy in each frontend, so key delivery behaves the same everywhere.

Today the web frontend file has an anonymous-namespace class, MachineKeys, that implements KeySink by forwarding keyDown and keyUp to a Keyboard reference. It is the only reason this file includes devices/keyboard.h. Because it sits in an anonymous namespace, no other frontend can reuse it, and the obvious alternative is for each frontend to copy the same few lines. I would rather move the class into a shared header under window, named window/machine_keys.h, keeping the same name and behaviour so the call sites in WebFrontend don't change. This file then includes that header in place of keyboard.h.

I still need to check that the shared header brings in Keyboard and KeySink, and that it declares MachineKeys in a namespace that still resolves from pc::web. Tests should confirm that keyDown and keyUp arrive at the machine's keyboard unchanged and that releaseAll still releases every held key through the sink.